Several dialogs each build their own Arial font at a set pixel size, repeating the same three lines every time. The registration dialog's title does this too. Fonts should come from one shared skin helper so the look stays consistent and is changed in a single place.

In CRegUserDlg's constructor, the "Registration" title label builds a local QFont named "Arial", sets its pixel size to 21, and applies it. The user-list dialog and the ID entry window repeat the same pattern at other sizes, 21 and 11 in one and 22 in the other. A shared helper, skin::Arial(px) in controls/Skin.h, gives the same font by size. That removes the scattered copies and lets one place decide the family. I prefer a function over a global QFont object because the size changes from call to call.

The change here is small. I include controls/Skin.h and swap the three lines for title->setFont(skin::Arial(21)). The title's geometry and text stay the same. The helper has to keep exactly what the old code did: the family stays "Arial" and the size is set in pixels, not points. A test should check that the label's font has family Arial and pixel size 21, so the rendering matches what it was before.